The source tree isn't formatted the same way everywhere. Some short functions sit on one line and others are braced on their own lines. Long calls and expressions wrap in different styles, and some lines run past the width used elsewhere. The code should be brought to one consistent format so diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change.

In the PNG encoder, noflush is an empty one-line function, while append and encode open their braces on separate lines. The png_set_IHDR argument list breaks before PNG_INTERLACE_NONE even though that argument fits on the previous line. The stride computation in encode is one long expression that runs wider than the rest of the file. Other files have the same inconsistencies: inline constexpr helpers such as GetRValue and LOWORD, one-line template forward declarations, and lambdas and assignments wrapped by hand. The cause is simply that no single layout is enforced. Fixing these by hand file by file would drift again, so I'll apply one formatter configuration across the whole tree instead. That configuration should probably pack arguments up to the column limit, put function bodies on their own lines, and continue broken expressions with a fixed indent after the operator.

Every edit has to be whitespace only. Inside encode that matters especially, because libpng reports errors by longjmp and the comment there warns that nothing with a destructor may live in the function. Reflowing cannot add or remove a local, but I'll still read the result closely. For testing, the existing suites and benchmarks should pass unchanged, and running the formatter a second time should produce no further edits. A formatting check in the build would catch drift later.